The live server closes a connection only after it has been quiet for a fixed sixty seconds, and that limit cannot be changed. So nothing can check that a quiet client is dropped and its place freed without waiting a full minute. The idle limit should be settable per server, keeping today's value as the default.

Today LiveConnections compares each watched socket's quiet timer against the class constant IdleMs in sweep(). The sweeper runs every SweepMs, which is one second. I'll add an optional idle limit to the constructor, defaulting to IdleMs, store it in a member, and compare against it in sweep(). Putting it last, after parent, with a default keeps every existing caller unchanged. I prefer that to making the constant mutable or adding a setter, because the limit is fixed for the server's life. The sweep interval also matters: with a 200 ms limit, a one-second sweep would add most of a second of lag. So the interval becomes the smaller of SweepMs and the idle limit. A zero or negative limit would make for a busy timer; probably only sensible positive values are expected.

The header needs the new parameter and member. The test builds a LiveConnections that allows one client and has a short idle limit. It connects a socket that sends nothing and takes the pending connection as the HTTP layer would. It then checks that the client side sees the connection closed and that clients() drops back to zero.